In the PDF editor panel, Shift+Left, Shift+Right, Shift+Up and Shift+Down always extend the page selection, wherever the keyboard focus is in the panel. That takes away the usual focus movement: with focus on the folder field, for example, Shift+Down should move focus to the next control, as it does on every other panel. Instead it quietly changes which pages are selected. These keys should extend the selection only while a page has focus. Elsewhere in the editor they should behave as on any other panel.

Right now installShortcuts creates one QShortcut per key, all with Qt::WindowShortcut context. The comment on that loop says the editor's keys work wherever the keyboard is in it. That is right for Ctrl+Left/Right, Ctrl+A and undo/redo. It is wrong for the four Shift+arrow sequences bound to extendByKey. A window-wide shortcut grabs Shift+Up and Shift+Down before the focused widget sees them, so the focus movement every other panel has never happens in the editor.

I'll take those four entries out of the window-wide table. Each tile will get its own QShortcuts with Qt::WidgetWithChildrenShortcut context, so they fire only while that tile, or a child of it, has focus. The natural place to attach them is makeTile, because every tile goes through it. A new private helper, installTileShortcuts(PageTile*), creates the shortcuts with the tile as parent and connects each one to extendByKey with its step: −1 and 1 for left and right, −2 and 2 for up and down. Parenting to the tile means the shortcuts are destroyed with it.

I considered checking focusedTile() inside the existing window shortcut and returning early. That wouldn't work: the shortcut would still consume the key, so focus still wouldn't move. The lambda has to capture the structured binding as step = step, because structured bindings can't always be captured directly.

The test should keep the existing on-tile Shift+Up check. It should then put focus on "editor-folder", press Shift+Down, and confirm that selectedPages is unchanged and that focus has moved to "editor-save".